The GL window tests build their shared QApplication lazily. Every test, and every fixture's SetUp, has to remember to call a helper first, and a new test that forgets it crashes or behaves oddly, depending on the order the tests run in. The application should exist once, before any test in the program runs, with no per-test call.

Some assertions are also noisier than they need to be. There are hand-written polling loops where the file already has a shared settling helper, a captured answer flag that never changes, and a run of separate equality checks that report one failure each instead of showing the whole picture.

Today `application()` holds a function-local static `QApplication*`, created on first call after `setDefaultSurfaceFormat()`. Every TEST and each fixture's SetUp (`WindowTest`, `StudyInTheWindow`) begins with `application();`. That works, but it is a convention and nothing enforces it. If a test builds a `ShownWindow` or a `QUdpSocket` without the call, it passes or fails depending on whether an earlier test happened to create the app. Under gtest filtering or shuffling, that earlier test may never run.

gtest already has the hook for "before any test": a `::testing::Environment` registered through `AddGlobalTestEnvironment`. I'll make a small `Application` environment whose `SetUp` keeps the static argc/argv, calls `setDefaultSurfaceFormat()` and then creates the `QApplication`. I'll register it with a namespace-scope constant initialised from `AddGlobalTestEnvironment(new Application)`, marked `[[maybe_unused]]`. That avoids touching main and keeps the setup local to this test program. gtest calls environment SetUp once per RUN_ALL_TESTS. The argc/argv statics must outlive the application, as before. The app is deliberately leaked, as it was with the old static pointer. The alternative, a gtest-main replacement that constructs the app, would mean changing the build, and the environment approach keeps it in this file.

I still need to check that the surface format is set before `QApplication` is constructed, since Qt reads the default format at GL context creation. The order inside SetUp keeps it first. Then every `application();` call goes away: both fixture SetUps and each standalone TEST in the NewcomerTest, PaintingSessionTest and WiiOverOsc suites. Any remaining call would no longer compile, which is a useful check that none is left.

While I'm here, I'll clean up assertions in the same tests. In the session test, the question answerer captures `bool answer = false` that is never reassigned, so returning `false` directly is clearer. The loop waiting for `asked` to fill (`qWait(20)` up to 100 times) and the loop polling `painting::load` (`qWait(50)` up to 100 times) duplicate what `settleOn` does. I'll use `settleOn` for both. The load check passes a 5000 timeout and wraps the call in EXPECT_TRUE with the error streamed. I should confirm `settleOn`'s signature returns bool and takes an optional timeout in milliseconds. The new waits differ from the old iteration counts. For the first wait I rely on `settleOn`'s default timeout, so I should check that it is long enough for the asked question to arrive.

In the demo-rebuild regression, six separate EXPECT_EQs check input combo, interaction mode, fake posture and three tool-state floats. The indicator string "Mode: Colour | Posture: fist (fixed) | Input 0" already reads the rebuilt canvas and controller, so it covers mode, posture and combo, and I'll keep it with a comment saying so. The three tool-state values I'll compare as one vector against {200, 120, 30}, so a failure shows the whole triple at once. These floats are exact literals set by the tool choice, so exact equality remains appropriate.

For verification, the suite should pass when run with a filter that selects a single test from the middle, with `--gtest_shuffle`, and normally. That pins down that no test depends on another to create the application. The session test should still see exactly "Restore the painting?" and a reloadable snapshot with two fewer primitives than the live components.